Key and nav-pad modulation windows should be buildable lazily, on first open. Today each row draws its state only from its widgets, so recalls, mode switches and menu refills made before the window exists would be lost. A late-built window should look and behave like one built at startup.

Right now Modline hands ModlineRow the ModlineChain plus an entry prefix it builds itself ("key%1_modline%2_"), and NavModline does the same with "nav_modline%1_". The row's widgets are the source of truth. pushSettings copies widget settings into the chain, and slotRecallPreset reads the preset straight into the widgets. If the row doesn't exist yet, nothing holds what was recalled or chosen. So I'm putting a per-row model owned by the engine (ModlineRowModel) between them. It holds the chain, the modline index, the entry prefix, the chosen settings and the menus. Rows then become views built from it.

For Modline, that means it takes the model, passes it to ModlineRow unchanged, and reads the key index from model.chain() and the modline index from the model. The prefix moves into the model, so it can't drift from the one the engine stores entries under.

Key now needs to build its window later and call rowModel(m). The tests should check that a window built after recall, mode switch and refill shows what an eagerly built window would show. They should also check that its edits store the same entries and push the same settings to the engine.